The listener-side sources (the address filter and the universal listener with its helpers) sit loose in the service directory even though they belong together, and the HTTP service tests build Universal value frames with a private helper. Other tests that need the same frames would have to copy it. The wanted outcome: the listener code lives in its own group under the service, includes point at the new location, and tests share one frame-building helper from the test support code. Behaviour should not change.

The HTTP service test file includes "service/address_filter.h" and "service/universal_listener.h" from the top of the service tree. It pulls in "wire/frame_format.h" only for a file-local ValueFrame. That function looks up record type 1 with universal::FindRecordType, encodes each PointValue with EncodeRecord, then wraps the records with EncodeFrame and FrameLength, passing no header. With the listener sources moving into a listeners subdirectory, both includes here must point at "service/listeners/...". Other users need the same update: the address filter source itself, the HTTP header that uses it, the other service tests that include the listener, and the listener's own includes of stream_connection and universal_frame_rows. I also have to check the build files for the new paths.

I am moving ValueFrame into "tests/support/value_frame.h" under histfeed::testing. I am not keeping a local copy or adding a second variant, because a single helper keeps every test's frames identical. It needs the same signature, a vector of universal::PointValue in and a byte vector out, so the call sites in ListenersReportConnectionsFramesAnswersAndCommits stay as they are and only gain a using declaration. The wire include probably leaves this file once nothing here uses the encoders directly, but I should confirm that no remaining code needs it.

The tests are the check here. The listener tests should pass unchanged and receive byte-for-byte the same frames. One point needs care in the shared helper: the uint16_t record count cast must stay as it is, so large inputs behave as before.